The test for a copy that fails part-way checks the expected database errors only by their message text. If the wrong exception class is thrown, or none at all, the failure output says little about what went wrong. These assertions should also verify the exception's type and name, and should report clearly when the type or the message does not match.

Today the test wraps each call in MessageOf, templated on the expected exception class, and compares the returned string. The first call checks that First() on a forward-only dataset fails with an exact German message. The second checks that DataCopyToDataset fails with a conversion error, by searching the message with find and printing the message on a mismatch. Nothing asserts the class name itself, and the substring check is hand-rolled. I'm switching both to nuvtest::ExpectRaises, which takes the callable, the expected class name as a string, and either an exact message or a gmock matcher. For the second case I use ::testing::HasSubstr, so the partial match stays and gmock reports the actual text on failure. The helper probably needs to exist or be included from the shared test support, and that needs a look.

The rest of the test stays as it is: RecordCount of 50 before and after, Active() still true, and locating K_Id 35. A failed copy must still leave the earlier rows in place. The type name strings "EDatabaseError" and "EnuvDALDatabaseError" must match what the exceptions actually report.